When the flight notes file is damaged, the error names its path with whatever separators the folder arrived in. The windows always pass '/', so on Windows the message shows a mixed-separator path. The message should name the notes file in the system's own separators, so users recognise it.

Today FlightNotes::notesPath joins the folder from utf8Path(m_folder) with kFlightNotesFileName and converts the result straight back with utf8String. Nothing normalises the separators, so a folder given as "C:/flights" comes out as "C:/flights\notes…" on Windows. The messages use notesPath to name the file, and probably so do the read and write paths. Calling make_preferred on the joined path before converting fixes every caller at once. I prefer that to patching each error message or requiring callers to pass native paths, because the windows will keep using '/'. On POSIX, make_preferred changes nothing. Opening the file with the normalised path still works, since Windows accepts either separator.

The test should write a damaged notes file and then read a flight named with generic_string plus "/a.bin", so the folder really arrives with '/'. It should then check that error.what() contains the notes path made preferred. That pins down the Windows behaviour and also passes on POSIX.